When a screenshot cannot be written, for example because its folder does not exist, nothing in the log says so. The user is left with no file and no explanation. A failed screenshot should leave an error line in the log that names the file and gives the reason.

The render device's screenshot is already tested for writing a bitmap of the display mode. A write that fails is not pinned down anywhere. Nearby work on saves, TGA exports and sound loading makes a failed save, a failed TGA write and a refused sound leave a line in the log, and the screenshot should match. The message I want is "ERROR: Failed to write the screenshot <name> (<reason>)". The name is the path as the game gave it, backslashes and all. The reason is the system's error text, which here is "No such file or directory". That text tells the user more than a bare failure would. I still need to check where takeScreenshot opens its output and how it reports failures today. Logging at the point of failure, with the OS's errno text, is probably simplest.

The test starts the device and renders one frame with PreRender and EndRender, so there is something to capture. It then takes a screenshot to "missing\\shot.bmp", a folder that does not exist. It searches the log lines for that exact error line, which needs std::find and so the algorithm header. The test should pin the exact wording and the unconverted name so the message does not drift.